The param-entry index still names its data members with a leading underscore (`_buckets`, `_count`, `_entries`). The surrounding param classes, including the class that owns the index and the binary reader's file context, are being moved to the trailing-underscore style at the same time. Left alone, the index would be the one place in the area that breaks the convention, which makes reading and grepping across these files awkward. The index's members should follow the trailing-underscore style too, with its behaviour, public interface and memory accounting unchanged.

The index keeps a vector of buckets, each a sorted vector of entry positions, plus a running count and a pointer to the owning class's entries. The pointer is used only when `Grow` rehashes: it swaps the old buckets out, resizes to `2 * m - 1`, gathers and sorts every stored position, and pushes each back into the bucket chosen by hashing the entry's current name. `Add` grows once `count + 1` exceeds sixteen times the bucket count. `Remove` erases the position from its bucket, decrements the count only when the position was actually found, and then shifts down every stored position above it. All of this reads the three underscore-prefixed members directly.

The work is a mechanical rename: `_buckets` becomes `buckets_`, `_count` becomes `count_`, `_entries` becomes `entries_`. It has to be done in the header's declarations and inline accessors (`BucketCount`, `Count`, both `BucketOf` overloads) and in every use in this source file. I am renaming rather than wrapping the members in accessors because the other param files are changing their members the same way in place. Both the header and this file must change together or the build breaks. The "class outlives the index" comment on the entries pointer stays attached to its declaration. The constructor's initializer list must follow the new names, and its order still matches the declaration order of buckets then entries, so no reorder warning appears. Nothing outside the class should touch these private members, though it is probably worth a grep for stray references to the old names.

No behaviour changes, so no new test is needed. The existing tests should still pass. The cases to keep covered are growth past the threshold keeping positions sorted within each bucket, `Remove` of an absent position leaving the count unchanged, and `GetMemory` reporting the same totals as before.